After a calibration run writes new parameter values into parm_int, the old standard errors and correlations from an earlier analysis stay in the table. They now sit next to values they were never computed at, and they mislead anyone reading them. They should be emptied whenever new values are stored.

Right now Calibration::optimize collects the parm_int rowids and, inside db.inTransaction, writes summary.result[k + 1] into AVAL for each row while k is below both the row count and ndim. Nothing touches ERROR or the r_ columns, so an earlier analysis's standard errors and correlation entries survive against AVAL values they do not describe. I will clear them in the same transaction as the AVAL update, so either both happen or neither does. The clearing belongs with the stored-results code, because it already knows the parm_int layout. It should pick up ERROR and r_2 … r_n by a case-insensitive column match instead of a fixed list, since the number of r_ columns depends on the parameter count.

There are edge cases. The helper must not open its own transaction, and it should do nothing when none of those columns exist. Rows past ndim are not updated, yet their ERROR still gets cleared, and I think that is right because the whole analysis is stale. A test should run optimize on a table that has ERROR and r_ values and check that they come back NULL while AVAL holds the new values. It should also check that a table without those columns still works. Other places that write AVAL probably need the same call, and I still need to check them.